When a database write fails during the master's session check (a full disk, a read-only file, one damaged ledger row), the whole pass throws. No court after the failing one is ended, charged or started, and the failing court's lights stay on past its time. The check should carry on with the other courts. It should turn the failed court's lights off when its time is up, log the error once, and leave nothing half-written. Once writes work again it should end and charge, or start, that session exactly once. Sessions on a court numbered above the current number of courts should also be ended and charged at their end.

Today CheckSessions lets a DatabaseError escape. The existing test for a failure between ending and charging pins exactly that: with inserts into LightsAccount broken, it expects the throw. It also expects the usage row to stay active and the ledger to stay empty, and it expects the last lights call not to be "court 1 off". So a single bad write aborts the pass. Every court after the failing one waits until the database recovers, and the court whose time is up keeps its lights burning. On a master that runs this loop every second, one damaged row for one member can freeze the whole club.

What I want is for each court's work to be contained. If ending or charging court 1 fails, I catch the error for that court only. The partial work is rolled back, so the row stays Active 1 and uncharged, and neither the credit nor the ledger changes. I log "Session - Error on Court 1: " with the message and move on to court 2. The lights still go off, because the session's time is up whether or not the bill could be written. I would rather fix this at the level of one court than wrap the whole pass in a catch: a pass-level catch would still leave courts 2 and 3 unprocessed.

The edge cases need care. The pass runs every second, so a court that keeps failing must not flood the log or flicker its lights. The error should be logged once within the minute, and the lights asked off once and never on again. No caption should be shown for the court either. The minute check still applies to such a row. More than 60 seconds after its end, it is cancelled unpaid as an expired active session, with the usual "Session - Cancel expired active session: [1]" line. So the cancellation path has to keep working while writes for that member fail. That path probably needs a look to confirm it does not touch LightsAccount.

A failed update must also leave the usage dataset in Browse. With a trigger refusing updates on CourtUsage, the dataset must not stay in edit with pending values that a later post would push through on their own. Otherwise, when the disk frees up, a stale half-edit could be posted beside the real end and charge, and the member would be charged twice. The same goes for a session that is due while the connection is query-only. It must not start, light its court or record a start date. When writes return it starts then, with its Date set to the moment it actually started.

Separately, a court whose number is above the station's number of courts (court 5 once the club is down to four) is never ended today, because the loop only walks the configured courts. I'll have the check also end and charge such sessions at their end time, logging "Session - End session on a court beyond the number of courts: Court 5", and charge them only once.

The tests should pin all of this down. The existing test should now expect no throw, the off call for court 1 and the error log line, while its recovery half stays as it is. A new test should check three courts with one damaged member: court 2 ends and charges, court 3 starts, and court 1 gets a single log line and a single off call. Further tests should cover a full disk followed by recovery with exactly two ledger rows, a read-only start with the correct start date and lights, and the out-of-range court charged once. The new tests need QSqlQuery to set the query_only pragma.